When a process that is being waited on dies without announcing its end, a zero-timeout wait (a poll) can still report it as running. Only a wait that actually blocks notices the death. A program that already knows the process has gone, for example from a pipe closing, then polls and is told the opposite. Every wait, polling or blocking, should see such a process as ended.

Right now, Wait checks for cancellation and then calls TrySatisfy on the entries straight away. The endDeadTargets lambda lives further down, after the clock and remaining-time setup, so it only runs inside the blocking path. It is the part that marks a process object ended through EndProcessLocked when ProcessAlive says the pid and start time are gone. The result is that a poll whose timeout is zero returns before anyone checks liveness. An unsignalled process object whose process died silently looks live to the poll.

My fix is to define endDeadTargets before the first TrySatisfy and call it once there. The later calls in the wait loop can keep using the same lambda. I prefer this to adding a separate liveness check inside the zero-timeout branch, because it puts one rule on every kind of wait and reuses EndProcessLocked with the same nullopt exit status. The lambda only captures by reference and `hasProcess`, `count` and `entries` are all set by then, so moving it up is probably harmless. The gen check still skips stale handles.

A test should start a child and kill it so no end is ever announced, then wait on it with a timeout of zero. It should get the signalled result, not a timeout.